When an archive names the same folder many times, extraction creates and configures that folder again on every occurrence. This happens often, because every unnamed item gets the default name. Each repeat redoes disk work for nothing, and it can overwrite the folder's time and attributes. A folder made earlier in the same run should keep the first item's time and attributes. Repeats should cost no further disk work.

Right now OpenFolderItem returns early for an empty parts list. Otherwise it always calls CreateFoldersOnTheWay and builds fullPath. Then it reads GetPathAttributes to decide whether the folder's metadata should be applied. The comment there already protects a file of this run that holds the same name. Nothing remembers folder items this run has already made, though. A second item with the same path, most often an unnamed item given m_defaultItemPath, goes through the full create-and-stamp path again. So I want a per-run set of full paths. If the path is already in the set, the function returns S_OK before touching the disk, and the first item's time and attributes stay.

I key the set on the joined full path, stored as std::wstring in a std::unordered_set member declared in the header. I don't key it on parts, because the joined string is what the disk sees. The set has to be cleared in Init so a reused sink starts fresh. The insert allocates, so I catch std::bad_alloc and return E_OUTOFMEMORY rather than letting it escape. The path is recorded before creation, so a failed create is not retried for a repeat. That matches "first item wins". A test should extract an archive holding two folder items with the same path but different times or attributes. It should check the first item's values survive. It should also check that Init on a reused sink forgets earlier folders.